The command-line tool names its track files by the last dot anywhere in the base path, so a base like "/data/take.v2/take" gives "/data/take.001" in the wrong directory. The extension should come only from the file name there, while the Windows program keeps its current naming.

Today runWriteTest copies the chosen base into writeWorkingPath once, cut to 259 characters. It then calls formatTrackFileName on that buffer for each number, rewriting it in place from the last dot anywhere in the path. The read test does the same with readWorkingPath. That dot rule is what breaks directories that contain dots. Because the buffer is rewritten in place, it also leaves no clean base to apply a different rule to. So I build each name afresh from base with formatTrackName, giving it the buffer size, the number and frontEnd.trackNameRule. The CLI sets extensionInFileName and the Windows and recording front ends set extensionAnywhereInPath, so their output stays as it is. Rather than guessing the rule from the platform, each front end states which one it needs.

Since base is now read for every file, the FrontEnd contract changes. The chosen text must stay unchanged until the test ends, not just until it has been copied, and the read test's openTrackFiles has to take base as well. Tests should cover both rules. Backslash should count as a separator only on _WIN32. Truncation to 259 characters happens before the extension is replaced, and large numbers have to stay within the buffer.